When `Separa` is asked to ignore case, it first makes uppercase copies of both the whole input text and the tag name. Only then does it search those copies. This input is often a large distribution response from the web service, so every case-insensitive lookup copies and converts the entire payload. Memory use doubles and time is wasted on big responses. I want case-insensitive extraction to find and return exactly the same element, with or without the tag, as it does today, but without building a transformed copy of the text.

Right now, when `AIgnoreCase` is set, `Separa` builds `copiaTexto` and `copiaNome` with `MaiusculasASCII` and searches the views over those copies. Offsets found in the copy are then used to slice the original `AString`. That works because ASCII uppercasing keeps every byte position. The cost is one full copy of the response for every call, and responses can be large. The way around it is to compare characters case-insensitively during the search itself. The search helper `busca::Procurar` is gaining a `semCaixa` flag that does exactly this, so I can route all the needle lookups through one small lambda. It calls `Procurar` with case-insensitivity when `AIgnoreCase` is set and falls back to the plain `find` otherwise. Only the search needs to change, and the offsets still refer to `AString` directly.

There is a subtlety. `Procurar` matches the first character of the needle literally and compares only the rest without case, so that first character must not be a letter. Both of my needles start with `<` (`abre` is `<` plus the name, `fecha` is `</` plus the name plus `>`), so that condition holds. The check for the character after the name (space, `>`, tab, CR, and so on) deals only with non-letters, so it can stay as it is and work on the original text. I'm also adding a guard: if no `>` is found after the opening tag, `gt` is npos. The old code then passed npos as the start position to `find`, which returned npos anyway. `Procurar` with npos as its start also returns npos, because of its loop condition, but checking explicitly makes that clearer.

Tests should cover several cases. A tag in mixed case should be found when `AIgnoreCase` is set, with the content returned as it appears in the original text, in both `MantemChave` modes. A longer name with the same prefix must still be skipped. A missing closing tag, and an opening tag with no `>`, should both return empty. Case-sensitive calls should behave exactly as before.